When a cabinet restarts while its peers are in lockdown, its start counts as a fresh fob event. Its broadcasts then look newer than the peers' lockdown, so it cancels their lockdown, and it never joins the lockdown itself. A restarted cabinet should keep the others' lockdown and take it up.

Today wireless_init sets last_fob_rx, and wireless_fob_age_ms reports the time since then. A board that has just booted therefore advertises a very young age. Peers adopt a state whose event is clearly more recent than their own, so the restarted board's "none" wins over an older lockdown. The board also ignores any peer event older than its boot by the margin. The cause is that startup is treated as an event. I want a board to know no fob event until its first toggle, fall-back or adoption. Until then it broadcasts a sentinel age older than anything, and it adopts any peer state that carries a real event, however old. I would rather use a separate flag than fake a backdated last_fob_rx, because the flag keeps the "knows nothing" case explicit in the age computation and in the adoption rule.

A peer that also knows no event must not be adopted, so the sentinel has to count as "no event" on the receiving side as well. Every place that sets last_fob_rx must also set the flag. Existing tests that assumed the age since init need updating. For the fleet, I'll add a scenario in which C restarts during lockdown. It should pass with the fix, and the unmended C build should fail with the report stuck at NONE.